The settings window startup is spelled out step by step in run_settings_window: it opens the window, initialises the launcher on the window's pixels, forces a first redraw and presents it. Presenting later frames also goes straight through video calls. The caller should just ask the launcher to open and present itself, so that this sequence is not duplicated or gotten wrong.

Today run_settings_window does everything itself. It calls vtvideo_open_launcher_window with launcher_width(), launcher_height() and 24, and returns 1 if that gives 1. It then runs launcher_init on vtvideo_launcher_pixels(), sends a synthetic INPUT_REDRAW event, and calls vtvideo_present_launcher. Any failure after the window is open tears down through vtvideo_shutdown and launcher_free. Later frames are presented with vtvideo_present_launcher again. So the main loop has to know how the launcher and the video layer are wired together.

I am moving that sequence into launcher_open and launcher_present. One open call is simpler than a set of small wrappers the caller would still have to order. I keep the meaning of the return values: 1 means nothing needs cleanup, any other nonzero value means shut down and free, and 0 means success. launcher_open has to keep that split, because returning 1 after the window is open would leak it. The stub for launcher_open returns 1, which fits that meaning. A test should cover all three outcomes and check that the first frame is drawn before the loop starts.